Closing or destroying the labelling main window can crash the application. While the main widget is being torn down, it still sends events to the helper that opens the inspection view, and that helper calls back into the window. Destroying the window should be clean, and closing it should still close any open inspection view.

The Opener object is parented to the window's main widget and filters events on both the image area and that widget. For every event, eventFilter first asks `window->windowWidget()` whether the watched object is the main widget. This is a virtual call on the LabellingWindow interface. During destruction the main widget keeps delivering events, such as the ones sent while its children are removed. By then the LabellingWindow behind `window` is probably partly destroyed, so that call is unsafe and is the likely cause of the crash.

The fix is to store the main widget pointer once in the constructor, where the window is known to be valid, and compare `watched` against that stored pointer. The pointer is only compared, never dereferenced, so a dying widget is fine here. I'm not guarding `window` with something like a QPointer, because LabellingWindow is not necessarily a QObject. The image-area branch still uses `window`; whether that branch can run during teardown needs a look. A test should destroy the window while an inspection view is open and check that nothing crashes. It should also check that a normal close still closes the view.